The means command compares only two versions. A file of values with three or more labels, or a table that has one row per version, cannot be answered. A user testing a control against two or more variants has to split the data by hand and run pairwise tests with no correction for the number of comparisons.

The command should compare each version against a control, with the p values adjusted, for both a file of values and a table of versions. `--control` should choose the control there too. Output for two versions must stay exactly as it is today.

Today the means command reads the shared answer flags into only three things: the planned observations, the margin and A's split percent. The values path then expects one two-version answer, `answer->means`. It builds the values figures and the means figures once and either concatenates them for text or writes them into a single JSON object with a single warnings list. Nothing in this command can hold a third version. `control_` is counted among the value-only options, so it is rejected whenever there is no values file, including with a table. The judge command and the shared flags are being taught about families of versions, with an adjustment method, per-version shares and a control. This command needs to take that family through all three of its paths.

I'll have `answer_.Read` fill a `VersionsOptions` alongside the existing outputs and then set `family.control` from this command's own `control_`. Means already registers its own `--control`, with help about the default being the first label in the file. If the shared flags also registered one, the option would clash. So I'll pass `withControl` false to `Register` and widen the help text of the existing option to cover tables of versions, where each test's first version is the default.

The family then goes to `RunValues` through the values request, and to `AnswerTableFile` through the table request. The plain summaries path, six numbers on the command line, can only ever be two versions. A split such as 50/25/25 there has to be refused, and `TwoVersionsOnly(family)` gives that check one place. I'm not sure yet whether it also refuses an explicit `--adjust` there; that still needs a look. `--control` leaves the value-only set. It is now an error only when there is neither a values file nor a table, and then it still reports `ValueOptionsWithoutValues`, the message it has always produced.

The values answer becomes a `MeansVersionsAnswer` with one comparison per non-control version. For output I could always emit a comparisons array, but that would change every existing two-version JSON and text consumer. So when `Versions() == 2`, the loop runs once and writes the same values and means figures as before, with no version figures and no heading.

With more than two versions, JSON becomes an object holding a `comparisons` array, one object per comparison with its values, version and means figures and its own warnings, plus a top-level `warnings` for the test as a whole. Text puts the test's warnings first, then each comparison under `ComparisonHeading`, with a blank line before every heading after the first. The blank line relies on `FiguresText` ending in a newline, which I believe it does. The final newline is added only for JSON, because the text is now assembled into one string. `ValuesFigures` and `ValuesWarnings` need a comparison index, so those signatures change along with this call site.

The version-table renderer and the judge command carry the same family. The table flags gain columns for version and test.

Tests should pin down several things. Two-version values output, text and JSON, must stay byte-for-byte the same. A three-label values file must give two comparisons with headings and test warnings in text, and the `comparisons` array with a top-level `warnings` in JSON. `--control` must pick a non-first label. `--control` with only numbers must fail with `ValueOptionsWithoutValues`, while `--control` with a table of versions must be accepted. A three-share `--split` on the summaries path must be refused.